When the program connects to PostgreSQL through libpq, any server settings the user puts in the PGOPTIONS environment variable are silently dropped. The program passes its own options, and libpq then ignores the environment. Users who set PGOPTIONS (for example work_mem) expect those settings to reach the session alongside the program's own settings, with the program's settings taking precedence where they conflict.

PgConnection::Connect receives an options string and hands it to libpq. libpq consults PGOPTIONS only when no options parameter is given, so whenever we pass our own options, anything the user set in the environment is lost. The fix is to read PGOPTIONS in Connect and build the options string ourselves: the user's value goes first and ours is appended after it, so that for any setting both name, ours is the one that applies. I'd rather merge here than drop our options, because our options probably carry settings like DateStyle that the program relies on. If PGOPTIONS is unset or empty, or our own options are empty, I pass own_options unchanged. In the last case libpq should still pick up the environment on its own. This needs <cstdlib> for getenv.

The test in the libpq suite, the one where a server without a port falls back to 5432, sets PGOPTIONS to "-c work_mem=7MB" before opening the connection and unsets it afterwards. It then checks that current_setting('work_mem') is 7MB and that DateStyle is still "ISO, MDY". That shows the user's option arrives and ours is still in force.